When a user asks to balance charge on a specific ion with --balance, but that ion's cell for the water row is blank, the run should stop at once. It should give a clear error naming the row's line and the ion, not go on to a balance that has nothing to adjust.

Today choicesFor works out which component a row balances on. If the balance is not 0 and not db::HYDROGEN_ION and pH is given, it goes on toward balancing on that ion. It never checks that the water's totals include the ion at all. The only guard before that point covers an earlier case and returns an empty set with an error. A blank cell for the chosen ion probably leads to a solve that adjusts a total which isn't there, or to a confusing infeasibility message from further down.

I'll define onIon as the same test the later branch uses, and a small lambda that scans w.totals for a matching number. If the row is onIon and has no total for that ion, I set error and return empty, the same way the existing guard does. The ion's name comes from catalog.byNumber, with "the ion" used when that lookup is null. The check has to run before the alkalinity early return, because an alkalinity row balancing on a missing ion fails the same way. A test should cover a row with a blank cell for the --balance ion and expect this message with its line number. A second test should show that balancing on 0 or H+ is not affected.